The form filler learns badly from some ordinary corrections. If a user types a name and a surname together into one box, or cuts a filled text down to its first words, nothing useful is learned. A filled box that the user only extends or shortens can even be taught to stay empty. Learned corrections should cover these cases: a box that takes several profile texts joined, or just the first words of one. The user should also be able to take back a single lesson just learned, and a form with no lessons left should not linger in the corrections file.

Today a `Lesson` is a flag plus an optional `ProfileField`, so a box can only be taught one whole field or "stays empty". On disk each entry is `position name=fieldname`, or `-` for empty. `LessonOfEntry` maps the name back by looping over `ProfileFields()` and skipping the password. `FromEdit` looks for an exact match, a single profile text inside the user's words, or a cut one. When two texts appear inside, it drops the `inside` candidate. If nothing matches, it returns `taught = filled`. That fallback causes the bug. A filled box where the user wrote "name surname" matches nothing, so it is learned as empty, and the same happens when the user adds a word to the filled text.

I am replacing the single field with a `FillShape` value. It can be empty, one field, several fields joined, or the first words of one field. It serialises through `Key()` and `FromKey()`, so `LessonOfEntry` just parses the part after `=`. The other option would be separate per-kind entries in the key file, but that would spread the parsing across this class. A shape type with its own key keeps the file readable and keeps this class ignorant of the encoding. I still need to check that `FromKey` reads the existing `-` and bare field names, so current files keep working. I also need to confirm it refuses the password, because the per-name password skip leaves this parser. `Learn` itself rejects any shape where `Has(PPassword)` is true.

The order of checks in `FromEdit` matters. An exact match wins first. Next comes a cut candidate, but only when the box has a positive `maxLength` and the typed text's `FillValue::PageLength` reaches it. In that case the page's limit explains the cut, and a fill would cut the same way. Then `FillShape::Compose` gets a try. I accept a composed shape if it has more than one part. A single part, meaning the first words of a text, counts only if the fill wrote the box: a word or two typed into an empty box proves nothing. After that come the lone-inside case (only when `insideCount == 1`) and any remaining cut. Last, I pass in `filledText`. If the filled box's trimmed text contains the typed text or is contained in it, the edit teaches nothing rather than "empty". A genuinely rewritten or emptied filled box still teaches empty.

For undo, I split the writing into `Put`, which takes a whole `Lesson`. `Learn` builds a taught lesson and calls it. The new `Unlearn` puts back the `before` lesson after the same position bounds check. When the lesson being put is not taught, no entry is written for that position. If no entries remain, the whole group is removed with `g_key_file_remove_group`, so undoing the last lesson leaves no stale form behind. `Learn` still returns false when the known lesson already has an equal shape, so shapes need equality.

`Heed` now returns a `FillShape`, using the classifier's field as a one-part shape when nothing was taught. The non-text, disabled, read-only and invisible guards stay. The bridge has to switch to `shape.Empty()`, `Single()` for the password check and `ValueFor`. Its learned signal will carry before and after lessons so the UI can offer undo. The header comment needs rewriting to match.

Tests should pin down several cases:
- "first surname" in a filled box teaches a two-part shape, not empty.
- The same text in an empty box also teaches the two-part shape.
- A first word alone teaches only when `filled` is set.
- A box at its `maxLength` prefers the cut field.
- An extended or shortened filled text yields `taught == false`.
- Emptying a filled box still teaches empty.
- Any shape with the password is refused.
- Old-format entries read back correctly.
- `Unlearn` restores the earlier shape, and removes the group once the last lesson goes.